When an upload or download runs, the frame cannot tell the user how far it has got. There is no way to ask the communication manager which transfers are still queued, for which process, and how many of their elements are done. The frame should be able to show a progress count that moves as the line works through the transfer, and a transfer should drop out once it has ended.

Separately, a read handler that opens a modal message box keeps the event loop running while it waits. During that wait the next element can be sent before the read has returned. Elements must go strictly one after another, and the transfer must still finish.

Today `CommMan` holds its transfers in `transfers_`, and each transfer keeps its `items` and a `next` index. Nothing outside the class can see them. The frame needs a done/queued pair per transfer for its progress display, so I will add a read-only query `QueuedTransfers()`. It returns the transfer id, the process id, the count done and the count queued. Counting from the frame's log or from results would not work, because elements that build no command never show up in either of them. The existing `next` index already counts them as passed. Cancelled transfers are skipped, since the user no longer waits on them. I clamp `done` with `std::min(transfer.next, transfer.items.size())` in case `next` runs past the end.

The second problem is re-entrancy. `Pump` loops while `in_flight_id_` is empty. Once a transaction's response has arrived, nothing is in flight, yet the model's read callback may still be running. If that callback shows a modal box, the box runs the loop. A pump scheduled earlier then fires and builds and sends the next element in the middle of the read. The fix is to make `Pump` return at once while `reading_` is set. That guard alone would stall the queue, because the pump that bailed out is not rescheduled. So `OnTransactionResponse` must call `SchedulePump()` once `reading_` is cleared. This applies on the refused path, right after `EndElement`, and on the normal path right after `reading_ = false`. Blocking the loop inside the read is not an option, because a modal box must keep the loop alive. Deferring the read callback itself would also change when the model sees its data.

On edge cases: a repeat request keeps the prepared request and relies on the pump to resend it. Scheduling the pump after clearing `reading_` serves that case as well. A transfer with an element that has no command, such as the one added with -1, should count that element as done as soon as the pump steps over it. A download queued behind an upload should show zero done until its turn comes. The live frame's progress JSON and its summary notices build on the new query, and they are changed alongside this.

The first test queues an upload of three elements, one of them with no command, then a download of one, with a 100 ms latency. Right after queueing, the rows read u1 with 0 of 3 and d1 with 0 of 1. Once A's read has logged, plus a millisecond, u1 shows 2 of 3, because the element without a command has been passed. After the upload finishes, only d1 remains, and after five more seconds the queue is empty. This test needs `<tuple>` for its row type.

The second test wraps `on_read` so that reads of A and B run the loop for two seconds and then log "Answered". The full log must show each Build/Device/Read/Answered group strictly in order, with the sink's `Finished(u1,True)` at the end. The results must hold all three values, and the queue must end up empty.